Dropping files onto the preview area and handing files to the running app through a message use different ideas of what counts as a PDF. The drop area accepts any local path whose name ends in ".pdf", even one that does not exist. Both entry points should agree on one PDF rule.

Right now dropEvent first returns if the mime data has no URLs, then calls the local pdfPathsOf, which keeps every local path ending in ".pdf" (case-insensitive). Its own comment says existence is left to whoever reads the file. Meanwhile MainView::handleMessage parses messages with CommandMessage::parse, which decides on its own which plain paths are documents. I want one place in common/FileUtils to own that rule. It should expose a predicate, isPdfFile, and a helper, pdfFilesFromMimeData, that pulls the PDF paths out of dropped mime data. I would rather share the rule than copy the extension check into the parser.

The helper must cope with mime data that has no URLs, since dropEvent no longer checks hasUrls itself. An empty result should still mean the drop is ignored. CommandMessage::parse then needs a predicate argument. MainView passes isPdfFile, and TestShellAction::receive passes one that always returns false, because its calls name a list file and no plain path in them should count as a document. Tests should pin down that paths that fail the predicate are not taken as documents, and that a drop with nothing usable is not accepted.